Two problems in the draw-kit text and font helpers need fixing.

First, the ampersand-stripping helpers do not follow their documented rule, which is that every '&' not followed by another '&' is deleted. For runs of ampersands they collapse pairs instead, so "A&&&B" becomes "A&B" rather than "A&&B", and "&&&&" becomes "&&" rather than "&&&". The string version and the in-place version should both follow the rule.

Second, the default font-face choice reads the system GUI font and the installed fonts directly. On any one machine only one of its branches can be tested. It should be possible to test every branch with chosen inputs, while the system behaviour stays the same.

Today `RemoveAmpersands` and `RemoveAmpersandsInPlace` handle an '&' like this. If the next character is not '&', they skip it. Otherwise they step past it and copy the second '&'. That consumes ampersands in pairs. For "A&&&B" the first two give one '&' and the third is dropped, which yields "A&B". The header describes a different rule: an '&' survives only when the next character of the original text is also '&'. Under that rule, of a run of n ampersands only the last goes. I am making the code match the documented rule, not changing the comment to match the code.

The fix is one condition: copy the character unless it is an '&' whose successor is not '&'. In the in-place version the write pointer never passes the read pointer, so `pIn[1]` still holds original text when I look at it. The early return for null and for the -1 sentinel stays. Edge cases to check: a trailing '&' ("End&" gives "End"), a lone "&" gives an empty string, and the empty string stays empty. The header comment should gain the "A&&&B" gives "A&&B" example. The existing test cases for "A&&&B" and "&&&&" must change to the new expected results, and "&" should be added as a case.

`ChooseDefaultFontFace` mixes two jobs: gathering inputs (the `DEFAULT_GUI_FONT` LOGFONT and `IsFontInstalled`) and the decision itself. I am splitting it. A second overload takes the GUI LOGFONT and a `std::function` that answers whether a face is installed. The existing one-argument form keeps its signature and calls the new overload with the stock font and `&CXTPDrawKit::IsFontInstalled`, so callers see the same result. The OS check through `GetOSVersionInfo` stays inside the decision. The header needs `<functional>` and the new declaration.

The tests should cover each branch:
- Tahoma allowed and installed gives "Tahoma".
- Tahoma not allowed gives "Arial".
- Tahoma missing gives "Arial".
- Arial missing gives the GUI face.
- A far-eastern charset with a real face such as SimSun gives that face.
- A far-eastern "ms shell dlg" falls through, because the comparison ignores case.
- `SYMBOL_CHARSET` falls through too, because the test is strictly greater than.

The old check against the live system stays as one extra case.